The terminal list control only knows its drawing host. It has no link to the form it serves. Lists created through the registered factory should serve the voucher form as well as draw through the host. That way the shared list behaviour can report chosen rows and finished choices to the form, not to terminal-only callbacks.

Right now RegisterTerminalControls captures only the ListHost in the factory for progid::kNameList, and each TerminalNameList is built from that host alone. The list types are moving to a shared host::NameListBase and host::ListForm interface. The fake in the tests now implements both ListHost and host::ListForm, including ChoiceEnded, and TerminalNameList is constructed with a form and a host. So the registration has to hand each new list a form too. I take it as a std::weak_ptr<host::ListForm> and capture it next to host in the lambda. Lists are created later and may outlive the form, so a weak reference avoids keeping the form alive through the registry and avoids a cycle. The header comment and signature change together.

Callers must pass the form as well. RunTerminalForm and the VoucherForm test both call form.Form() ahead of form.Host(). Other callers of RegisterTerminalControls, such as the consumer program, probably need a look. A null presenter still leaves the message box unchanged. Tests should check that a list made through the registry reports row choices to the form it was given.